The "keep the kernel bodies" invalidate flag has the value 8, but that value is redefined privately in several NURBS source files. A sender and a receiver can drift apart silently. The flag should have one shared, documented definition that every NURBS leaf kernel uses.

Right now this file defines its own kInvalidateKeepBodies = 8 in an anonymous namespace. LK_NurbsCurve::ApplyOffsets passes it to Invalidate after kglApplyOffsets succeeds, so the PK bodies survive a pure offset edit. The curve kernel's InvalidateMsg tests the same bit with its own copy of the constant, and the surface kernel has its own copy too, passing it in Proc and testing it in Invalidate. Nothing ties these copies together. If one file changed its value, the flag would mean something else to the receiver and nothing would warn about it. I am adding a LK_INVALIDATE_KEEP_BODIES enumerator next to the other message flag enums in the shared header. I am not moving the constant into a common private header, because this flag is part of the LK_MSG_INVALIDATE contract, like the camera setup flags. The other local flags, such as the texture-only flag and the comb-only flag, stay file-local because they are kind-specific.

The value stays 8, so behaviour does not change. The curve's extra condition, freeing the bodies when offsets remain, is also left unchanged. Here I drop the anonymous namespace and use the shared name. A test should check that applying offsets keeps pPKBodies when no offsets are pending.